When a BMP file cannot be read, quintarel gives one of only two messages: "the bitmap image is invalid" or "error reading from the stream". Nobody can tell what is wrong with the file. It might be a bad signature, an unsupported compression, an odd bit count, oversized sides, unusable colour masks, or a file cut short in its header or partway through its pixels. Users and maintainers need to be told the actual reason, with the offending value where there is one and the row where the pixels end. The messages that mirror the windows must stay as they are.

Today the layout reader collapses every failure into two local helpers. `invalid()` throws a PlatformError carrying messages::InvalidBitmap, and `tooShort()` throws one carrying messages::StreamReadError. The pair is copied into the RLE decoder, and `tooShort()` alone into the BMP decoder. So a planes count of 3, a 90-byte header, compression 4, masks of zero, and a pixel offset pointing into the headers all produce the same words. The values that caused the refusal, like f.compression, f.bitCount, headerSize and pixelOffset, are in hand at the point of each check, but they are thrown away.

I don't want to keep three copies of the helpers and just grow them. I'll move the throwing into one shared header, bmp_faults.h, which I still need to write. The layout reader, RLE decoder and BMP decoder will all include it in place of platform_error.h. Its functions will be `invalid(reason, value)`, `noSignature()`, `headerCut(head, fileSize)` and `pixelsCut(layout, row)`, each [[noreturn]]. The messages file already defines the reason texts, and its comment says how they are used. InvalidBitmap stays the window-style message, and the reason follows it as "MESSAGE (REASON)" and "MESSAGE: REASON". A cut file keeps StreamReadError as its window message, with a cut reason next to it. Keeping that split in one place means every decoder reports faults the same way. How headerCut picks among BmpEmpty, BmpNoSignature and BmpHeaderCut from the partial head still needs to be decided in that header.

Each check then names its own reason. An unknown header size gives BmpUnknownHeader with the size. The planes check gives BmpPlanes. Bad sides give BmpSides and oversized ones give BmpTooLarge, both formatted "WIDTH x HEIGHT" by a small lambda. The oversized case uses the absolute height, since that is what was measured against MaxPictureSide. Unsupported compressions, including the OS/2 64-byte header's, give BmpCompression with the number. The OS/2 recording and colour-encoding check gives BmpRecording, and unusable masks give BmpMasks. I split the combined RLE check so that a wrong bit count reports BmpBitCount and a top-down RLE reports BmpRleTopDown, instead of one condition covering both. A pixel offset that sits inside the headers gives BmpPixelOffset with the offset.

The short-file cases need more care. Running out before the 14+4 bytes, or before the info header, or before the 12 or 16 bytes of masks after a 40-byte header, is a header cut, so I pass the partial head and fileSize. A pixel offset past the end of the file is a pixel cut at row 0. In requirePixelData, uncompressed data that runs short is cut at available / rowStride whole rows. RLE has no row stride, so its size bound (RlePixelsPerByte * available + RleSlackPixels) gets the plain `pixelsCut()`.

Outside this file, the RLE stream's `take` needs the layout and the current y so it can name the row it stopped in. The BMP decoder's piece reader names stored rows plus the whole rows it got. Runs that leave the picture become BmpRunOutside. The rows passed in are counted in storage order. BmpPixelsCutInRow says "from the top, from 0", so bmp_faults must map stored rows through topDown the way forEachRow does.

Tests should feed each malformed header and check that the window message is unchanged and the reason text carries the right value. That means compression 4 and bit count 24 with BI_BITFIELDS each come out with their numbers. A bottom-up file truncated mid-pixels should report the expected y, and a file shorter than 18 bytes should report a header cut, or empty when it has zero bytes.